Two gaps in the svn interface. First, a design that has just been opened should show what its working copy knows of itself (versions, own locks, modifications) at once, without contacting the repository. Second, checking out a repository URL that carries a query, typed or percent-encoded, should be refused up front with a clear message, before svn runs. Any user information in the URL must not appear in that message.

TVcsIfc today offers two reads: Refresh, which asks the repository, and RefreshOwnLocks, which passes TRepositoryRead::OwnLocksOnly to qvcs::svn::gReadVcsInfo. Neither fits a design just opened, which should not wait on the network. I add a third thin wrapper, ReadWorkingCopyState, that passes WorkingCopyOnly. I keep it a separate entry point rather than a flag on Refresh so callers state their intent, the same way RefreshOwnLocks does. The caller that runs on opening can then skip designs outside any working copy and swallow failures. Inside gReadVcsInfo, WorkingCopyOnly should also keep the shown newer-version mark the way OwnLocksOnly does, and should leave unread view files out. That part belongs to the reader itself.

NewWorkingCopy checks only the vcs type and then hands the URL straight to TSvnClient::Checkout. A URL with a query, whether written as "?" or as "%3F", probably cannot have its credentials split off reliably, so I refuse it before running anything. I take the reason from gRepositoryUrlRefusal so the refusal follows the same grammar that masks and splits URLs. The whole message passes through gMaskUrlUserInfo, because the echoed URL may hold a name and password. Tests should pin down two things: the refusal is non-empty exactly when a query is present, and no password reaches the client's command line, even one containing "/", "#" or "?".